At a fractional scale such as 1.5, a rectangle fill and an image stretch should put their edges on the same device pixels, with half-pixel edges rounded up as control rectangles and clips are. Today each has its own canvas test, and each checks a different set of pixels. So the two paths could drift apart without any test noticing. Two stretched images side by side, for example, could leave a blended seam where two fills would not. I want one test that holds fills and stretches to the same side-by-side pixel expectations.

The canvas tests now cover this twice. ScaledFillsSideBySideMeetOnWholePixels fills {1,1,3,3} red and {3,1,5,3} blue at scale 1.5. It checks row 2 at columns 1, 2, 4, 5, 7 and 8, plus (5,4) and (5,5) for the bottom edge. ScaledStretchesSideBySideMeetOnWholePixels does the same with two 2×2 surfaces, painted red and blue in a small loop that compares pointers to choose the colour. It stretches them onto the same rectangles but samples other pixels: (4,3), (5,3) and (7,4) instead of row 2's inner columns, and it never checks (5,4). Neither test covers everything the other does, and the point that two side by side meet on whole pixels is written twice in slightly different words.

The geometry is the same for both operations. At 1.5, unit 1 maps to 1.5, 3 to 4.5 and 5 to 7.5. With edges rounded half up, red covers device columns 2..4, blue covers 5..7, and rows run 2..4 because the bottom edge at 4.5 becomes 5. A fill and a stretch should agree exactly. I would rather express that as one expectation table applied to both than keep two tests I have to keep in sync by hand. On the canvas side, I am declaring a single snapping helper on Canvas that turns caller-unit edges into rounded device edges, so both drawing paths can probably share it. The test is what holds them to that.

I am choosing a table of cases, each a name plus a draw callback, over a typed or parameterized gtest fixture. The variation is only how a coloured rectangle gets drawn, so a plain function pointer taking the canvas, the rect and the colour is enough. Captureless lambdas convert to it directly. The fill case calls FillRect. The stretch case builds a 2×2 Surface and paints it opaque with cairo_set_source_rgb from RedOf, GreenOf and BlueOf of the colour, then calls StretchSurface from {0,0,2,2}. That drops the pointer-comparison trick and lets one lambda serve any colour. SCOPED_TRACE with the case name tells which path failed.

Each case needs its own Fixture so the second case does not paint over the first one's output. The scale is set per fixture too.

The assertions become the union of both old sets. They cover the white column 1 before red, red at (2,2), (4,2) and (4,3), blue at (5,2), (5,3), (7,2), (7,4) and (5,4), and white at (8,2) and (5,5). Columns 4 and 5 are the important pair. If the stretch's right edge were not snapped, or the image filter sampled past the edge, one of them would come out blended instead of pure red or blue. A mismatch there is exactly the seam this guards against. Row 4 against row 5 pins the bottom half-pixel rounding for both paths, which the stretch test previously checked only through (7,4) and (5,5).

Once the merged test exists, the standalone stretch test further down the file has to go, and the comment above the merged test should say that both fills and stretches meet on whole device pixels without an unpainted or blended column. The test between them, RoundedOutlinesAreOneDevicePixelWideAtEveryScale, stays where it is.